Reading a content model currently builds a double-ended queue of nesting guard objects on every call, just to count how many reader nesting levels the open particles have entered. Most schemas never come near the nesting cap, so this is bookkeeping cost that nearly every particle read pays for nothing. I want the particle reader to track its levels more cheaply. Nothing visible should change: past the cap, the refused element is reported once and left unread, and every level entered is left again. Otherwise a later shallow declaration could be wrongly refused.

Right now `read_particle` keeps a `std::deque<NestingGuard>` next to its explicit `open` stack. Each compositor, local element or inline type it descends into calls `emplace_back` on a guard. If `entered()` comes back false, it pops that guard again. When an `Open` entry closes, the `release` lambda pops `top.guards` guards one at a time. Every guard holds its own reference to the loader and a flag, and the deque itself probably allocates storage even while empty. So the reader pays for container and object overhead when all it really needs is one counter. It is also awkward to express "enter, and undo if refused".

My plan is to split the counting off from the guard. A small non-copyable holder is tied to the loader. `enter(ctx, element)` returns whether the level was taken and bumps both `reader_nesting_` and its own `held_` only on success. `leave(count)` drops any number of levels at once, and the destructor gives back whatever is still held. That destructor covers early exits from the loop. The stack entries' `guards` field becomes a `std::uint32_t`, matching the count type. I'll keep `NestingGuard` for the other readers, which hold one level for their whole run. It becomes a thin wrapper over the new holder, so the diagnostic and the cap check exist in one place only. The `Loader` friend declaration and its forward declaration move to the new class. I don't want to fold the level count into `open.size()`: a refused inline type still pushes no entry, and entries can hold more than one level.

Edge cases: a refused `enter` must not change `held_`, otherwise the destructor or a later `leave` would underflow `reader_nesting_`. The paths for a leaf-read local element and for a refused inline type each leave exactly the one level they took. When a group or element entry closes, it leaves `top.guards`, which must equal the number of successful enters recorded for that entry. The diagnostic text and the `>= kMaxReaderNesting` comparison stay unchanged.

For tests, the existing deep-nesting test still pins the particle count at `2 + kMaxReaderNesting`. I'll add one that nests `kMaxReaderNesting` levels of sequence, local element and anonymous complex type, with the depth limit raised so the reader cap is what bites. A shallow global element with its own complex type and sequence follows the deep group. The test expects exactly one diagnostic, reading "schema components nest deeper than the limit of 512 levels". That shows the refused level is reported, and that every entered level is released, since otherwise the trailing declaration would trip the cap again.